Starting the PPP daemon with a password can hang the dial forever. The password is written into a pipe before anything reads it, so one that does not fit the pipe's buffer blocks. It should fail cleanly instead of stalling the dial.

In PppDaemon::Start, when a password fd is wanted, I create a pipe with O_CLOEXEC, write the whole password into the write end, close it, and only then launch the daemon that reads it. The comment claims a password is far smaller than a pipe's buffer, so the write never blocks. Nothing enforces that. A password longer than the pipe's capacity makes write block with no reader, and the dial hangs for good.

I could write from a separate thread, or launch the daemon first and feed it afterwards. Either way adds coordination for a case that is really a failure. Instead I set O_NONBLOCK on the write end with fcntl before writing. A password that does not fit then comes back as a short write or an error. If fcntl itself fails I treat the write as -1. The existing check, that n equals password.size(), already catches both: it closes the read end and gives up. F_SETFL replaces the status flags, but O_CLOEXEC is a descriptor flag, so it survives.

A test should check that an oversized password makes Start return nullptr promptly instead of hanging, and that an ordinary password still reaches the daemon. While I'm in the file, I'll also sort the include order.